The configurator dialog's tests leave three things the user sees and relies on unchecked. First, nothing confirms that a two-gang combination saves as a complete, priced position with the right description in every programme, not just the default one. Second, nothing confirms that pressing Enter in a field (for example the quantity) saves nothing, or that Escape closes the dialog as a cancel. Third, nothing confirms that the drawing shows the frame and each insert in its check colour, or that the frame disappears when "without frame" is ticked. These need covering so that regressions are caught.

The existing Configurator tests open the page, pick choices through the combo boxes, place devices with place(), and read what the host receives in plugIn.host.deliveries. That harness covers saving with the default choices, Save-and-new, replace mode and quantity rules. But every save test stays in one programme. Keyboard handling is never exercised. The drawing is only tested through HitTest and segment states, never through what is actually painted. Each of these is a place where a regression would pass unnoticed.

For the programmes, I plan to loop over the programme combo instead of writing one test per programme. I assert up front that there are exactly two, so that adding a programme forces the test to be revisited. For each one I pick index 1 of IDC_GANGS, place devices 1001 and 1030, and press IDC_SAVE_AND_NEW. Save-and-new keeps the dialog open and keeps the choices, so the loop can go straight on. I then expect two deliveries. For each I read back the Saved body and check that State is POSSTATE_COMPLETE and Price is above zero. The first text line must read "Kombination 2-fach senkrecht" and the third must carry the programme name, "Linea" or "Quadra" in combo order. Streaming the index into every expectation tells me which programme failed.

For the keyboard, the risk is that Enter in a line edit triggers the default button and delivers a position without the user asking. I give IDC_QUANTITY focus and send it a Key_Return press through QApplication::sendEvent, which needs the QKeyEvent include. After that, deliveries must still be empty and the dialog still visible. Then I send Key_Escape to the same control and expect the dialog hidden, result() equal to IDCANCEL, and still no delivery. That covers both halves: Enter does nothing harmful and Escape is a true cancel.

The drawing test is the delicate one, because it samples pixels from page().grab(). I place 1001 in the first segment and leave the second empty, then use SegmentRect(1) and SegmentRect(2) to find sampling points. Between the two inserts, inside the frame, the pixel should be the check green (0, 153, 51). The same green should appear a few pixels inside the first insert's top-left corner. The empty second insert should show a black circle, so a point a third of its height below its centre should be black, while a point near its top-left corner, outside the circle, must not be black.

Then I click IDC_WITHOUT_FRAME, grab again, and expect both the between-inserts point and the second insert's corner to show the page's window palette colour. In other words, the frame is no longer painted. I keep the sampling points a few pixels away from edges so that anti-aliasing and pen widths do not make the test flaky. I compare against the palette rather than a fixed colour so that a style change does not break it.

Nothing in the production code has to change for these tests as I understand it; they pin down behaviour that should already hold. If one fails, that is a real finding to follow up, not something to loosen the test over. Alongside this, the other test files get further coverage: the template button applying a template, named ids in the template dialog test, the result-returning numbering parser, and a LibreOffice check for the Excel export.